When the gauge stops answering during a data log, each register's column keeps showing the last value it read, and so does the AFE status. That makes the log look healthy and hides when communication was lost. A register whose most recent read failed should be logged blank instead, and should show a value again once reads succeed.

Right now registerValueText takes the register's text from the scan grid cell, and afeStatusHex returns form_.AfeStatusHex. The scan loop returns early on a failed read and leaves the cell alone, so the log keeps writing the old value. The logging side can't tell a fresh value from a stale one. Clearing grid cells on failure would be an option, but that would also blank the on-screen display, which is a bigger change than I want. The scan loop will instead record per-entry failure, and I'll ask it through form_.sbs->scanLoop().lastReadFailed before reading the grid. If sbs is null, the entry is treated as not failed.

The AFE status comes from the manufacturer data block read every sixteenth tick. So afeStatusHex checks the kAfeStatusEntry slot. CEDV also comes from that block, which is why the scan loop maps the CEDV entry onto that slot. The calibration readouts have to record their failures too.

A test should cover four cases. A single failed Temp read blanks only Temp. A later good read restores the value. A failed block read blanks both CEDV and AFE Sts. A period of total silence blanks every logged column, and everything recovers once reads succeed again.